Cleaning up leftover temporary files deletes files a user named by hand, such as ".credentials.toml.backup" or ".prod.token.backup", because any six characters after the file name look like a temporary to it. These may hold a user's only copy. Only files the tool itself left behind should be removed.

Today a save writes its secret to ".{file}.XXXXXX" in the same folder and then renames it into place. A later save, or a logout, removes anything that has that shape. "backup" happens to be six letters, so a hand-made copy is indistinguishable from a leftover and gets deleted. Tightening the match on the random part would not help, because a user can pick any six characters. I want the temporary name to carry a marker no one would type, so I am making it ".{file}.quorvanta-tmp-XXXXXX". The same prefix goes into the cleanup match, and config.toml saves and their cleanup should follow it too.

The temporary name is the longest file made from a profile name. The marker adds fourteen characters, so the longest accepted profile name drops from 241 to 227. The profile-name check has to change with it, and so do the comments describing the temporary name. This test should pin 227 as accepted, with the exact ".token" path, and 228 as refused. The session tests should check that logout and "profile use" remove the marked leftovers while the by-hand files stay untouched.